The `windowbench --rss` mode accepts only a single file and measures the window's resident size while it runs over that one file. It should take a set of files, such as a directory, so that peak memory reflects a realistic multi-file run and can be compared with the other modes.

Right now `residentOver` takes a path, shows the form, and reads `VmRSS:` as the idle figure. It then calls `runThroughWindow` with a one-element list built from that path and reports the peak from `VmHWM:`. A single file says little about how memory grows when the window handles many names. A directory passed today would probably be handed through as one name and not walked at all. I'll expand the argument with `filesOf`, which I assume yields the member files of whatever the argument names, and hand every name to `runThroughWindow`. Reusing that helper keeps the meaning of a "set" the same as elsewhere in the tool, instead of adding a second directory walk just for this mode.

I still need to check what `filesOf` does with a plain file, and ideally it returns that file, so the old single-file usage keeps working. An empty set would run the window over nothing, and the idle and peak numbers would then hardly differ. The printed line still names the argument, which is fine. The header comment should say SET instead of FILE. A check should confirm that a directory's files are all processed and that the peak rises above idle.